The alignment progress reporting lives in hidden module-wide state. The status file path is set once per run through a detail setter, and a bare `done` counter is passed by reference through every resampling routine next to it. Because of that, two alignments in one process would share one status file and one rate limiter. Tests also have to reset global state between cases.

I want each alignment run to own its progress: the status file, the planes-written count and the rate-limited writes together. The status output and the 100 ms limiting must stay exactly as they are now.

Today the resampling routines (resamplePlanes, resampleStreamed, resampleBatches and both resampleChannel overloads) each take an `int& done`. They call a free function UpdateStatus(w, nProcess, z, numZ, numT, done) and end with flushAlignStatus(). The status file these write to is set by detail::setAlignStatusFile in align4c, and the throttling state (last write time, what was last shown, a held-back state) lives somewhere global. The counter travels by reference while the rest of the progress is ambient. That split is the problem: the counter and the file it feeds are one thing, yet nothing ties them together, and a second run in the same process would inherit the previous run's rate-limit state.

I'll replace the pair with one object, AlignProgress, built in align4c from statusFile. It holds the file pointer, a public `done`, and the throttle state behind its own std::mutex. It exposes update(w, nWaves, z, nz, nt), which reads done itself, and flush(). Every routine then takes `AlignProgress& progress` where it took `int& done`.

I considered keeping the free functions and only moving the state into a struct passed alongside done. That still leaves two things to thread through every signature. Putting `done` on the object keeps the call sites almost one-for-one: `++done` becomes `++progress.done`, UpdateStatus becomes progress.update, and flushAlignStatus becomes progress.flush.

Making `done` a plain public int rather than an atomic or a locked increment is deliberate. In resamplePlanes the increment already sits inside `#pragma omp critical(AlignProgress)`, the same section that calls update. The header comment will say a caller sharing `done` between threads guards it. update and flush still take the object's mutex, because flush is called outside the critical section and the throttle state needs its own protection. The object should be non-copyable, since it owns a mutex and identity matters. The comments in this file that mention "done" as the guarded progress should now say progress.done.

Behaviour must not drift. The percentage stays done*85 / (nWaves*nz*nt) + 10, and stays at 10 when there are no planes. The text stays "Wavelength: <w+1> Z: <z+1> of <nz>". A rewrite happens only when the shown text changes and at most every 100 ms. A run's first state is written at once, and a held-back state is written on flush. A null status file writes nothing. The pass-through channel loop in align4c also calls update, flush and ++done, so it changes the same way, and the local `int done = 0` goes away.

The existing tests should translate directly. StatusMessagesAndPercentages sets progress.done before each update and flushes, and a separate AlignProgress(nullptr) must leave the file untouched. StatusRewritesAreLimited has to keep proving that updates within 100 ms are held back, that flush writes the last held state and a second flush writes nothing, that an unchanged state is not rewritten after the window, and that a new state after 100 ms is written at once. The "new run" case now means constructing a fresh AlignProgress and checking its first state appears immediately. That last check is exactly the property the old global setter could only approximate.